Bookmarks the reader sets in the viewer are saved by rewriting the five slots inside the document program's own record. The reader's bookmarks should instead be kept apart from the document and loaded back on the next visit. Two readers of the same document should not overwrite each other's slots. Until the reader has saved any bookmarks of their own, the bookmarks from the record should be offered.

Today the viewer packs all five bookmark slots into the record layout and hands the bytes to the host's save_bookmarks, which writes them into the document file. That packing is write_bookmarks in this file. It fills the text with spaces, truncates it to kBookmarkTextWidth, and writes page and line as little-endian words through put_word. A slot with no positive page has its page and line stored as zeros. The host interface now changes to load_bookmarks, plus save_bookmark for a single slot. The slot is merged into whatever the host keeps, and the whole set comes back, so a slot saved by another reader of the same document is not lost. Nothing needs the record bytes any more, so write_bookmarks and put_word go. The declaration in the header goes too. word_at and the readers stay, because the record's bookmarks are still read and offered until the reader has some of their own.

I still need to check the viewer's save path for remaining callers. A test should cover several things. The first save starts from the shown marks. A later save merges into the kept set. A refused save reports its error and leaves kept untouched. The document record itself is not modified.